Closing an ex progress window with WEQ_ExClose returns as soon as the end command has been sent. The window's own thread may still be running at that point, along with its exit cleanup. A caller that closes a window and then relies on everything of ours having stopped can find our code still active afterwards, for example just before the DLL is unloaded. The goal is that WEQ_ExClose returns only once the window's thread has finished. Meanwhile the caller's own windows must keep responding, and a close made from the window's own thread must not hang.

Right now WEQ_ExOpen starts a thread for each window. Once the window exists and its caption is set, it closes the thread handle and releases the opening semaphore. WEQ_ExClose checks IsWindow, sends WM_COMMAND with kEndCommand, and returns 1. Because the thread handle is already gone, the close has nothing to wait on. So the thread, and any per-thread exit cleanup registered on it, can still be running when the close returns. The test helper CloseAndWait even polls with ui::WaitUntil for the window to disappear, which shows the close does not currently wait for it.

My plan is to keep the thread handle instead of closing it. I'll store it in a mutex-guarded list keyed by HWND, since several windows can be open at once and each is addressed by its handle. WEQ_ExClose removes its entry from the list before sending the end command. After sending, it waits on the handle. It does not block outright: it loops in kOpenPumpMs steps up to kOpenWaitMs, calling PumpMessages in between, so windows on the calling thread keep processing messages. This is the same wait-and-pump pattern the open path already uses through those constants. A plain WaitForSingleObject would be simpler, but it could freeze the caller's UI, or deadlock if the window thread ever needs the caller.

The edge cases:
- A close from the window's own thread would wait on itself, so I compare GetWindowThreadProcessId of the window with GetCurrentThreadId and skip the wait in that case. The handle is still closed.
- A window closed some other way, such as by the user, leaves its entry behind. I'll prune those when the next window is opened: an entry goes only if its window is no longer a window and its thread has signalled. Then its handle is closed. This keeps the list from growing without closing handles for threads that are still running.
- If the window is already gone when WEQ_ExClose is called, it returns 0 as before and leaves the entry for that pruning.
- If no entry is found, the close just sends the command and returns.
- The wait is capped at kOpenWaitMs, so a stuck thread cannot hang the caller forever.

The file needs mutex, utility and vector headers. The std::erase_if call also needs a C++20 build, which is probably already set but still needs a look.

For the test, I want a deliberately slow thread-exit cleanup armed on the window thread through the report hook. The slow part is a usleep of 50 ms before incrementing a counter. WEQ_ExClose must return only after that counter has gone up by one, and the window must already be closed. I'll run it for both flag sets used at open, 0x00 and 0x110. CloseAndWait can then check ui::IsClosed right away instead of polling.